Money and prices in the record dialog, the journal and the operations lists are shown with a decimal point, such as "10.5" or "12.50". The office uses the decimal comma, so these figures look foreign next to everything else the clerks read and type. Every place that shows a price or a sum (the record dialog's price, base price and total fields, the journal's sum column, the operations list and the norm grid) should show it with a comma, for example "10,5" or "14,88". The database must keep storing plain numbers exactly as it does now.

Today the dialog fills its price fields through a helper that passes a rounded value to db::floatToStr. That produces the C-locale form with a point, so Edit7, Edit8 and Edit9 read "10.5", "31.5" and so on. The operations list and the norm grid show "10.25" and "12.50" the same way, and the journal's sum column probably does too. The formatting is tied to the machine representation of a number and not to what the office expects. That is the whole cause. Nothing about the computed values is wrong, only how they are turned into text.

I don't want to swap '.' for ',' inside floatToStr. That function is probably also used to build SQL text and to parse values back from the boxes. If its output changed, the database would receive "10,5" and reject it or misread it. Instead I'll route display through a separate db::displayText that formats for people with the comma. floatToStr stays the storage and SQL form. In this file that means priceShown calls displayText after roundTo(price, 4). The grids and the journal's summa column need the same display path, and I still need to check that their delegates or column formatting go through it. Whole numbers must stay bare: "21", "63", "30", "42" and the "5" norm value keep no separator. The fixed two-decimal norm prices like "12,50" should keep their trailing zero and change only the separator.

Reading back is the risky side. If the dialog parses Edit7 or Edit3 with a point-only conversion after showing a comma, recalculation and save would break. I have to check where the dialog turns box text into numbers, probably on leaving a field, and make sure a comma is accepted there. The save path must also write a real number. Rounding matters in the journal: 9 pieces with 2 rejects at 2.125 should show "14,88", rounded to kopecks, while a quantity column like kol_vo stays an integer "9".

The tests need to pin both sides. In the record dialog, editing should fill Edit7 with "10,5" and, for the cutting record, the base price Edit8 with "10,5". The shift and day-off price table becomes comma figures such as "12,6"/"37,8" and "15,75"/"47,25", with the whole values "21" and "63" unchanged. Leaving the quantity field should give "52,5". The stored cena::text must still come back with a point, so that check converts the expected comma string back to a point before comparing. That shows the display change never reached the database.

Elsewhere, the operations test expects "10,25" in the shown row. Because that expected string now contains a comma, I can't build it by splitting a comma-joined string any more. It has to be an explicit string list. The norm grid cells become "12,50" and "10,25". A new journal test should check "7,5" and "14,88" in the summa column while kol_vo stays "9".